The net builder's look-up index uses more memory than it needs, and that memory stays allocated after a build. Every cell entry holds its own item pointer and key, and every position gets a full set of five spans whether it is a line or not. Each span costs a dozen bytes. Chains keep pointers, and a per-position table of list nodes is kept only for the cleanup pass. A one-shot net job then keeps the emptied index as a spare while it writes output. On large sheets this adds up. The index should be much smaller, and a net job should give its memory back when the build ends. Results must not change.

Today `CellTable::Entry` holds an `SchItem*`, a 64-bit key, `next` and `pos`, which is 24 bytes. The key also sits in the slot, and the item is recoverable from `index->by_pos[pos]`. Entries are only ever reached through their slot's chain, so the key copy in the entry is dead weight. So is the pointer. I'll shrink the entry to `next` and `pos`, drop the item argument from `add`, and have `add_cell_lines` and similar readers look the record up through `by_pos`. The slot's key splits into two 32-bit halves with a `key()` accessor, making the slot 12 bytes rather than 16. The table stays at power-of-two sizes, so I can let it fill to three quarters before `grow`, instead of half.

`CellSpan` is currently two `int32_t`s plus a bool, and it encodes "none" as lo > hi. A short span never exceeds `MAX_CELLS` cells, because beyond that the line is filed as long. A cell number should fit in 24 bits, though I still need to confirm that against `CELL_SHIFT` and the coordinate range. So the span becomes bitfields: a 24-bit `lo`, a 7-bit count where 0 means none, and a long-line bit, all in one word. I'll add a static_assert that `MAX_CELLS < 128` so nobody can raise it past what the count holds. Every `lo > hi` test and every read of `hi` in `file_span` and `taking_part` moves to `none()`, `hi()` and `set()`. One edge case is the merge in `file_span`: `lo` is a bitfield now, so it needs a cast before `std::min`.

The `filed` vector gives every position five spans, but only lines are filed. I'll keep a compact `filings` vector for lines only, plus a per-position `filing_of` index with `NO_FILING` for everything else. `index_sync` assigns the indices as it walks. `index_refile`, `taking_part` and `taking_part_of` go through `filing_of`. `ChainNode` drops its first and last pointers for positions. `chain_first` and `join_chains` in the chain code then map positions back through `by_pos`. The `nodes` table exists only so `net_cleanup` can unlink list nodes directly. I'll replace that loop with `remove_goers` and drop the table, but I should check that `remove_goers` unlinks chain items and frees them just as the old loop did.

Reservations change as well. `by_pos`, `chains` and `filing_of` get count plus a quarter plus 64, rather than one and a half times. On the first sync, the cell table reserves about three and a half entries per line, since a line is filed under one or two cells plus its axis's all-cell list, and `filings` gets its own slack. A `line_count` of lines and arcs lets `index_build_ends` reserve two ends each. Doubling remains the fallback whenever a reservation turns out short.

`drop_net_index` currently always keeps the cleared index as a spare. That only pays off in the editor's refresh, which rebuilds repeatedly on one context. A net job builds once and then writes output, so it should free the index. I'll branch on `net_editor_mode()`, always deleting any old spare first, and update the `spare_index` comment to match.

For tests, the netlist output on existing sheets must stay identical. I also want spans near the limit covered: a line of exactly `MAX_CELLS - 1` cells filed short, one that grows to long through merging, negative cell numbers round-tripping through the 24-bit field, and a refile after an earlier span.